When the game hits a fatal error at start-up, such as fullscreen 800 × 600 not being supported, it only prints the message and shows the system's own plain message box. That box looks nothing like the game. I want the error to appear in a small window of its own, drawn in the game's own style, with the game's frame, fonts and button, sized to its text. The system box should remain only as a fallback if that window cannot be shown.

Today `SdlPlatform::FatalError` passes the converted title and text to `ReportError`, which does two things: it writes the error to stderr and it shows the system's box. `ModalBox` can already draw a game-styled box. `Layout` sizes it to its texts and centres it in the game window, and `Draw` dims everything behind it with a translucent black fill. The caller wants to show that box in a window of its own. So I split `ReportError` into `PrintError` and `SystemErrorBox`, and fall back to the system box only when the error window fails.

For the box to fill a fresh window, I add `LayoutAlone(painter, maxWidth)`. It runs the normal `Layout` with a width of `maxWidth` plus the padding on both sides and a height of zero. It then shifts the panel, title bar, icon rect, field, every button rect and the text origin so the panel sits at the top left, and returns the panel's size as the window's size. I reuse `Layout` rather than writing a second sizing routine so the alone box stays exactly as wide and tall as the in-game one. A flag `alone_` makes `Draw` fill the window opaquely with the title band colour instead of dimming it. There is nothing behind to dim, and the corners outside the rounded edge then take that colour rather than black.

The test should check these things:
- the panel equals the window rect and matches the in-game panel's width and height;
- the button lies within the panel and a click on it still finishes the box;
- the gold frame is present on the left, right and bottom edges;
- the top-left corner pixel takes the title band colour.